A ticked connect/disconnect notice should be heard on air when a station connects, and timed sends should wait while it plays, as they do during local transmission. The connecting callsign should stay available in TempCall so conference-dependent greetings work from the real connection.

Today the greeting test puts "*ECHOTEST*" into TempCall by hand, then has K2XYZ connect. It expects "K2XYZ Mary Connected" and expects MaxRand to fall from 15 to 10 once 3.1 seconds pass. That only works while nothing on the connect path touches TempCall. Once the idents window's connect handling leaves the connecting callsign in TempCall, the hand-set value is overwritten. So the test has to get the conference through the connection itself: "*ECHOTEST*" connects, and the expected line becomes "*ECHOTEST* Mary Connected".

The spoken notice is the other problem. If ConDisc is ticked, the notice probably holds the greeting's countdown the same way local TX does, so the fixed 3.1-second advance would no longer reach it. I could advance further to wait out the speech, but then the test depends on how long the speech lasts. Setting ConDisc to 0 keeps the greeting timing intact. The stayConnected helper elsewhere needs the same setting for the same reason. The test should still pin the clamp of MaxRand to 10 and the exact greeting text built from the connecting callsign.